The speech helpers are scattered. The Announcer sits in the general toolkit, and the help window borrows the board's card-wording function to name pictures. Gather the screen-reader pieces into one accessibility home, so the board and help windows share them without depending on each other.

Today BoardNews keeps a toolkit::Announcer that tells one delayed sentence after each command. Its compose() names cards through spotContentText from the board's accessibility file. The help window's accessibility code includes that board header only to wrap spotContentText as its own holderWords. It also installs its picture factory through a function-local static guard. The cause is that Announcer lives in toolkit while the wording lives in the board window. So both pieces are shared by accident, not by design.

I am moving Announcer into an accessibility namespace and directory. Card wording becomes accessibility::holderWords, and factory installation becomes accessibility::installFactory. In this header that means the forward declaration and the announcer_ member switch namespaces, along with the class comment. BoardNews.cpp has to update its include, construction, connect, the backToBoard_ interval from kDelay, and both wording calls. The help code and the pager test need the same updates. The test should still find the pager's Announcer child and hear each page turn told. The board's spoken sentences should come out word for word the same as before.